When DISPLAY is set but no X server can be reached, Tavor Vurodo starts anyway and the toolkit fails with a long list of failed platform plugins. The program should instead print one clear line that names the unreachable display, and exit.

Today displayAvailable only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, and reportNoDisplay prints a single fixed message. A set but dead DISPLAY therefore passes the check. QApplication then tries every platform plugin and prints its own noisy failure. A yes/no function cannot carry a message that names the display, so I am replacing the pair with displayProblem. It returns an optional QString: empty when a window can be shown, the one-line reason otherwise. main prints that reason to stderr and exits with 1. For X I open a real connection with xcb_connect and check xcb_connection_has_error. Even a failed connection has to be freed with xcb_disconnect. An explicit QT_QPA_PLATFORM or a Wayland display stays trusted without probing, as before, and an unset DISPLAY keeps the old "DISPLAY is empty" text.

To make the logic testable without touching the real environment, the core overload takes the three values as arguments, with null meaning unset. The no-argument overload reads them with getenv. Tests should pin down three cases. A platform or Wayland value alone gives no problem. Null and empty DISPLAY both give the empty-display message. An unreachable DISPLAY gives the message that quotes that display. The build probably needs to link xcb, which is still to be checked.